The left "Setting" pane in the preview's main frame is stuck at a fixed width. Long file names in its file list are cut off, and there is no way to make the pane wider. Users should be able to drag the pane's inner edge to resize it, so that long names show in full. The controls inside the pane should stretch to use the extra room. The width the user chooses should be remembered and used the next time the program starts. When nothing is remembered, the pane should open at its current default width.

Today CMainFrame::RecalcLayout places the caption bar at the top, at a height of kCaptionBarHeight. It gives the left pane a constant kLeftPaneWidth of 240, clipped to the client width, and gives the view whatever remains. CLeftDocker is a plain CWnd that the frame moves by hand. Nothing lets the user change its width, and nothing records the width. That fixed constant is part of the cause. Any resizing would be overwritten on the next layout pass.

My plan is to make CLeftDocker a CDockablePane, which already supplies the draggable inner edge. The frame then reads the width from the pane instead of from a constant. RecalcLayout asks m_leftDocker.GetPaneWidth() and still clips the result to the client width, because a pane wider than the window has to be cut. It moves the pane only when IsPaneVisible() is true. When the pane is hidden or not yet created, the view starts at x = 0. I could have kept the CWnd and added a splitter bar of my own, but the docking pane already handles the drag and the visuals. The header comment describing the frame needs updating as well.

For persistence, OnCreate reads "LeftPaneWidth" under "Settings" with GetProfileInt, falling back to CLeftDocker::kDefaultWidth, which stays at 240. It passes that value to a new three-argument Create. The value comes from the user's registry, so it can be any number, including zero, negative or huge. The pane itself has to clamp it within its limits, and kMaxWidth in the pane's header is 4000. I need to check that the pane's Create does clamp the value. A new OnDestroy writes GetPaneWidth() back before calling CFrameWnd::OnDestroy, but only if the pane's window still exists, so a failed creation does not write garbage.

In the content dialog, the controls should stretch to the right when the pane grows past its resource width, and keep their drawn size when it shrinks. That means recording each control's drawn rectangle in OnInitDialog and applying it in OnSize. Tests should cover these cases:
- First start with no registry value gives 240.
- A dragged width survives a restart.
- An out-of-range stored value is clamped.
- A window narrower than the pane still lays out without a negative view width.
- Hiding the pane gives the view the full width.